In the volume strip, the "[L]" unit beside the vertical scale's top label is written where the scale's inside-the-axis labels already stand, so the unit and the "8" label overlap. The unit should sit clear of the labels so both stay readable.

In DrawScale, a vertical scale near the window's left edge (tick.At.X below 40, or the print case) puts its labels inside. Each label's box runs from tick.At.X + 6 to tick.At.X + 34 and is left-aligned. DrawVolumeKoordinata draws that scale at x 15 and then writes "[L]" at x 30, y 299. That is well inside the top label's box, so the two texts collide. The right extent of the box is the literal 34, and the caller has no way to know it.

I'd rather not move the unit to a new hand-picked number, since it would drift again whenever the label width changes. Instead I'll give the extent a name on TMeasurePainter. DrawScale uses it for the box, and the caller places the unit just past the scale's x plus that extent. A recording-surface check that reports overlapping text footprints should then find no overlapping pair in the strip, and the label box width itself should not change.